The TB-303 voice renderer costs more CPU per sample than it should. Every sample reads and writes the voice's running state through the object: phases, envelopes, ladder and low-cut history, limiter gains and the noise source. The compiler cannot rule out that the output buffer overlaps those fields, so it has to store them back to memory after every sample. It also cannot vectorise the oscillator waveshaping. I want the per-sample cost reduced, with output unchanged in both the reference and the fast rendering. The public state that the processor and tests read must stay reachable under the same names.

Today `TB303Synth` holds all of its running state as plain public members alongside the prepare-time coefficients. The templated stages are `renderOscillators`, `ladder`, `outputStage`, `driveLimiter` and `ceilingLimiter`, plus `runEnvelopes` and `computeTargets`. They are all member functions that update `this->mainPhase`, `this->ladderState` and the rest in place. `render` writes into a `double*` that could alias any of those doubles, so every state update has to go back to memory before the next store to `out`. The fixed coefficients are scattered member fields as well, and the ladder keeps a cached `ladderRho` and `ladderG`. All of this keeps the renderer from holding anything in registers across samples.

My plan is to move everything a sample mutates, besides the glide's pitch, into a plain struct, `TB303VoiceState`, and have `TB303Synth` inherit from it publicly. Names like `voice.ampEnv` and `voice.nextNoise()` then keep working for the processor and the tests. `render` copies that base into a local at the start of a run and copies it back at the end. Because the local's address never escapes, the compiler can keep it in registers. For that to hold, the stages must never touch `this`, so I make them static and pass them the state by reference. The prepare-time coefficients the per-sample work uses go into a `Coefficients` struct, and `Run` carries a copy of it. `Run` also gains `gate` and `targetFrequency`, so the loop reads nothing from the object at all. I am deliberately not just tagging `out` with `__restrict`. That is non-standard, it is fragile across compilers, and it does nothing for vectorising the tanh.

That vectorising is the second half. I split rendering into chunks of up to 32 samples, in passes. `advanceControls` steps envelopes, glide and phases. `shapeOscillators` runs `Maths::tanhInPlace` over the whole chunk. `ladderCoefficients` computes the per-sample tan warp. `renderAudio` then solves the ladder, the low-cut and the output stage. Branch-free array passes give the compiler a chance to use SIMD on the tanh, and the fast maths gains a batch tanh that checks the range afterwards. The per-sample values travel between passes in a `Chunk` that lives on the stack. The helpers get force-inlined so the local copy survives across the calls.

There are edge cases I need to watch. The phase wrap to 0 on NaN or infinity has to behave exactly as before. The tanh beyond ±4.5, and NaN, must still fall back one value at a time so the results match `tb303fast::tanh`. The order of noise draws and of envelope steps must not change just because work is now grouped into chunks. The last partial chunk has to be handled, and a run must never straddle an input change. `stepAccentEnvelope` now takes `charge` explicitly instead of reaching into `this`. Single-sample entry points that tests use still need the ladder, so I add a `ladderSample` that builds a one-sample chunk.

Some things outside this file have to follow. The `.cpp` has to compute `fixed` in `prepare()`, drop the out-of-line `nextNoise`, and add the inline macro and the `chunkLength` constant. The processor currently clears output channels above the input count before rendering. That is now wasted work, because the voice writes every sample of the first channel and the other outputs are probably copies of it. I should confirm that before I remove the clearing. The float-to-double path should likewise convert only input channels in and output channels out.

For tests, I want to pin the existing yardstick: the fast rendering must stay more than 100 dB below the signal compared with the reference. Both renderings should also be bit-identical to their pre-change output across block sizes that are not multiples of 32, across glides, accents and gate changes at chunk boundaries, and with a NaN frequency injected. The public state read after a render, such as `ampEnv`, `oscSignal`, `ladderState` and `noiseState`, must equal the values from the old per-sample path.